The line drivers and board channels ask for their media endpoints through the engine's endpoint interface, but a loaded media engine does not offer it. They cannot get an endpoint for a call by its endpoint id, and nothing handles a request without one. The engine should hand out an endpoint for a given call and endpoint id that it owns and drives, and should reject id-less requests with a clear error. Tests also need a way to make the media library's task unavailable, to check that loading fails properly when that task is refused.

Today `MediaEngine` is only a `Task` with `configure` and `newEngineEndpoint`. `newEngineEndpoint` returns a caller-owned `MediaEngineEndpointNoT` and takes ownership of the spec. Drivers, however, obtain endpoints through `MediaEngineGetEndpointImpl`, which the engine does not implement. Separately, `MediaEngineImplNoT::getTaskHandle` always returns the proxy of the library's shared task. A test therefore cannot arrange for an engine's `addTask` of it to be refused.

I will make `MediaEngine` also derive, virtually, from `MediaEngineGetEndpointImpl` and implement `getEndpoint` on top of `newEngineEndpoint`, using index 0 in the call. The engine endpoint is not itself a `MediaEndpoint`. Rather than reshape that class, I add a small private adapter, `EngineMediaEndpoint`, which owns the engine endpoint and deletes it in its destructor. The adapter forwards `configure` and casts the int direction to `MediaEndpoint::Direction`. Work keeps going through the engine endpoint, which queues it on the engine task. The adapter keeps its own copies of the endpoint id and call id as strings, because the caller's C strings may not outlive it. It is non-copyable, since it owns a raw pointer.

There are a few edge cases. A null endpoint id is a programming error: I delete the spec (ownership was promised), assert, and return null. A null call id is passed through to `newEngineEndpoint` unchanged, but the adapter stores an empty string, so `getCallId` never returns null. If `newEngineEndpoint` itself returns null, the spec is already its responsibility, so I just return null. For `getEndpointNoId`, board engines have no endpoint to pick, because every channel is named by the caller. That method deletes the spec and logs an ERROR naming the call, on a function-static logger "voxmantle.media.engine", then returns null. The header needs to include `media/MediaEngine.h`, declare the override and the new virtual, and document the ownership rules.

For the task hook, I add a static `simulateNoTask` backed by an atomic bool that defaults to false. While it is set, `getTaskHandle` returns an empty `CountedObjPtr`. The flag is atomic because the handle may be requested from threads other than the test's. Keeping the switch process-wide matches the one shared task per process.

The tests should pin down the following. `getEndpoint` returns an endpoint whose endpoint id and call id match the arguments, and `configure` succeeds on it. After a barrier the engine reports one endpoint in use, and deleting the wrapper releases it. A request without an id yields null. With the task refused, loading answers -1 but still hands over the engine. The `addTask( MediaEngineImplNoT::getTaskHandle() )` failure is logged under "voxmantle.media.korvani.engine", and the board manager's `addTask` is not reached. After the flag is cleared, the same load succeeds, so the switch does not leak into other tests.